The hold and tanks window's drawing reads the mouse straight from the platform through convenience overloads. Every window kind is also wired to the window manager by hand, each with its own signature. Drawing should depend only on the input it is given, and every kind should share one draw signature and one press signature, so the window manager can treat them alike and tests can drive them without SDL state.

Right now this header declares two forms of drawHoldColumn, one with a MouseState and one without. The one without calls platformMouse(), which reads SDL_GetMouseState. The header also declares a drawCargoWindow that takes a mouse, alongside a platform-reading form declared elsewhere. The click dispatch in the window manager is a switch, and each case calls its handler with its own mix of arguments. The cargo case even works out tradeRequestedAmount itself before the call. The duplicates exist only so that some callers can skip passing the mouse, and they hide a read of global state inside drawing.

I am putting every kind onto one draw signature, which takes a WindowDrawInput carrying active, state and mouse, and one press signature, which takes a HudSelection and a MousePress. Both then fit in a single table row per kind. That lets me delete platformMouse and the mouse-less overloads instead of keeping them as wrappers. This header keeps only the mouse-taking drawHoldColumn. drawCargoWindow moves to the shared header with the new signature, and the cargo handler reads the amount itself. Callers of the removed forms still need checking. Tests should pin that hover and highlight follow the mouse that is passed in, and that a cargo press uses the amount as it was before the press.